The gather-settings round-trip test only checks a hand-picked set of fields after reloading. A field that fails to save or load unnoticed slips through. The test should instead confirm that everything saved comes back, while still checking exact floating-point values, so gaps are caught without extending a long list of assertions.

Today the test `WhatIsSavedIsReadAtTheNextStart` saves settings, loads them into `read` and `loaded`, and then asserts field by field. It checks the period (4), buffer size (2000) and mode (1), then title, active, source type, word length (16), integration mode, scale factor and D1 of series 17. Any field missing from that list could be dropped by the save/load code and the test would still pass. A better check is to render both sides through `GatherSettingsText`: the reloaded `read`/`loaded` against `{4, 2000, 1}` with the `saved` table. If the two texts agree, every field the text carries has survived.

The text keeps every bit of a double, so I keep exact `EXPECT_EQ` checks on `loaded[17].scaleFactor` and `D1` against `s`. The old comment about the text keeping every bit is worth keeping here. The sibling series-text and series-file tests are being reworked the same way.